The half-sisters dialog tests repeat rules that are now checked on the controller behind the dialog: which entries a count enables, what Escape keeps, how an invalid entry is reported and focused. Each rule now has to be kept right in two places, and a change to one rule breaks widget tests that are not about widgets. The dialog tests should only confirm that each side's widgets show the record's values, follow the count, and store what is typed back to the right side when the user presses OK. This matches how the niece, extra-relatives and genetic-test dialogs are being tested.

Today the fixture gives both paternal and maternal half-sisters a count of 3 with ages 20 to 22, and three tests run against it. One walks counts "0", "1", "2", "6" and "-1" through each side's count edit and checks which age edits and breast boxes are enabled. One checks that reject() leaves the record untouched and that accept() writes both sides, with "?" read as kUnknownInt, "u" as 0, and the third half-sister left alone. The last blocks signals, types "two" into a count, and checks for kPlainIntMessage, that the dialog stays visible, that focus lands on that count edit, and which fields were already written.

All of that is the rule set for "Half-sisters data". It is probably covered by the tests on HalfSistersController, though I still need to check that those tests cover each of these cases before I drop them here. Once they do, the copies here are only a second place to keep in step. What the controller tests cannot show is the wiring, meaning that CountEdit(s), AgeEdit(s, k) and BreastBox(s, k) are connected to the right side and member, and that the OK button reaches the controller. So the dialog test should be about that.

I want one test that runs through both sides. I start from a default PatientRecord with only the paternal side set to count 1 and age 33. Then I check that the count and age show as "1" and "33". I also check that the paternal second age edit and the maternal first breast box are disabled. That proves loaded counts reach the enable state on each side separately. Next, for each side, I type "2" into the count, expect both breast boxes to become enabled, type ages 20 + 10·s + k, and check a box only where s equals k. Using different numbers for every side and member, and a checked pattern that differs between the sides, makes a swapped side or member index show up as a wrong value instead of passing by chance.

I end with a click on OkButton() rather than calling accept(). A direct accept() would skip the button, and the button is part of the wiring I am testing. I need to confirm that the dialog has an OkButton() accessor like the other dialogs seem to use, and I need to include QPushButton. After the click I expect the result to be Accepted, each side's count to be 2, the ages and affectedBreast flags to match what was typed, and m_messages to be empty.

The fixture then has nothing to share, so HalfSistersDlgTest becomes an empty subclass of DialogTest, and the test builds its own record. Some things are no longer pinned here: the negative and oversized counts, the "?" and "u" readings, the Escape behaviour, the untouched third member, and the error focus. I don't drop them because they stopped mattering. They belong with the controller, and that is why I check its coverage first.

The same reduction is being made to the niece, extra-relatives and genetic-test dialog tests. I'll add the same short comment at the top of each file, naming the controller that holds the rules, so that a reader doesn't go looking for the missing cases.